This window test fixture builds its own dated grocery entry (2024/04/20, 食料品, 1,280, at 八百屋) and counts dated ledger entries with its own loop. Other window tests that need a book with a real entry would have to copy both. The entry and the count should live once, in the shared test support for books on disk, and this fixture should use them.

Today SetUp fills a DvData by hand and passes it to Ledger().AddEntry with ASSERT_NE. EntryCount walks from GetTargetMarker()->next to GetTailRecord() and counts nodes that are not free, are ledger kinds, and whose sortKey year is not kNoParticularYear. None of that is specific to this fixture. The support header that already makes and closes books is the natural home. It will need includes for PackedDate, DvData and RecordKind, and both helpers take the book as a dzCARGO& rather than reaching for CurrentBook() themselves. The account still comes from the first entry in Accounts().

One subtlety is the failure check. An ASSERT inside a helper only returns from that helper, not from SetUp. So the helper uses EXPECT_NE, which still records a failure if AddEntry returns null. The fixture then reduces to one call in SetUp and a one-line EntryCount. Existing tests in this file should pass unchanged. They are the check that the shared entry and count behave exactly as the inline versions did.